Two POSIX files each spell out their own checks for "a single regular file" (fstat, S_ISREG, one link) and their own whole-file write-lock setup: the signal-time test-file removal and the workload's file opener. They can drift apart. I want one shared definition that both use, with the same behaviour as today.

Right now the signal handler, removeTestFileAndEnd, opens the removal path with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and requires S_ISREG with st_nlink == 1. After that it asks F_GETLK with an F_WRLCK flock starting at SEEK_SET, and it unlinks only when no lock is reported. The file opener builds an almost identical flock in lockWholeFile and makes the same fstat test in openRegularForWriting. I plan to move both pieces into a shared posix header: an isSingleRegularFile(fd) predicate and a wholeFileWriteLock() that returns the F_WRLCK flock for the whole file. Both files then include it and drop sys/stat.h. The handler's flock leaves start and length zero by value-initialisation, so the whole-file lock is the same region either way.

The helper runs inside a signal handler, so it may only call fstat and plain struct setup. No allocation and no errno-sensitive library calls are allowed. A test should pin down three things. Removal still skips a file that has a second hard link. It still skips a file another process holds locked. The opener still refuses non-regular or multiply-linked targets.